The search bar's Cancel button always reads "Cancel" in English, whatever language the application runs in. The phone shows its system button captions in the application's language, so this button should show the kit's localized "Cancel", the same way the other system-supplied captions will.

Today SearchBar::initWithFrame sets the cancel button's title from a hard-coded std::string("Cancel"). Nothing maps that word through the application's language, so a localized app still gets English on a control it never wrote itself. The same hard-coding appears elsewhere in the kit for strings like "Done", "Send", "Delete", "Play" and "Pause", and those are being routed through systemCaption from uikit/SystemCaption.h. I'll use that helper here too, keyed by the English word, rather than adding a per-widget string table or making callers set the title.

Only the title source changes. Its target, the RoundedRect type and the initial hidden state stay as they are. A test should pin down two things. In the default language the button still reads "Cancel". Under another language it reads that language's system word. I should probably check how systemCaption treats a key it has no translation for; presumably it falls back to the English key.